The browser file tests fake the "choose the directory of orv files" question by installing their own asker. It counts the calls, records the title and returns a canned answer, all held in loose members of the test class. The open-file dialog tests now need the same fake, because the dialog can end up asking for the data directory too. Copying the lambda and its three members into a second test class would let the two copies drift apart. Both test suites should share one fake for the folder question, and the data-directory tests should keep checking exactly what they check today.

Right now `init()` in the browser files test sets `m_asked` to zero. It then calls `SetFolderAsker` with a lambda that captures `this`, increments `m_asked`, stores the title in `m_title` and returns `m_answer`. The data-directory tests check these members directly. An absolute or program-relative directory must never ask. An empty directory asks once with the title "Choose the directory of orv files" and keeps the answer. A cancelled question (empty answer) is asked again, so the count reaches 2.

The dialog test file is gaining cases where the data directory is of no use, so it also needs a controllable answer to the folder question. I'll move the fake into a small shared test helper that holds `asked`, `title` and `answer` and has an `Install()` that hooks it in through `SetFolderAsker`. Both test classes hold one as a member and call `Install()` from `init()`. I prefer a member object to a global or a free-standing function. Each test class then owns its state, and the captured pointer lives as long as the test object, which is the same lifetime the old `this` capture had.

The subtle part is the reset. The old `init()` zeroed the count before every test, and the two asking tests depend on that: one expects exactly 1 and the other exactly 2. So `Install()` has to clear `asked` each time it is called, and I need to confirm the helper does that rather than only hooking the asker. The old code never reset `m_answer` between tests. The cancelled-question test clears it explicitly, so whether the helper also resets the answer does not change any outcome. `cleanup()` still only resets the data directory and does not remove the asker, as before.

I'll switch every assertion to read through the stub, leaving the expected values alone, and replace the three members with the single stub member. The tests should still pin down four things. No question is asked for absolute or relative paths. The title text is exact. One answer is cached across `GetDataDirectory` and `DataDirectory`. A cancelled question comes back, and a relative answer is taken from `GetModuleDirectory()`. The dialog tests then get the same guarantees from the same fake.